If the language is switched while firmware is being written, things go wrong. The completion message can name the wrong operation, for example reporting a restore after an update. The "Update Firmware..." or "Restore Defaults..." line under the version is replaced by the ordinary version line before the write ends. The fonts and translations are also reloaded on every version report, and a newly picked font does not reach every styled widget. The completion message should always name the operation that actually ran. The running line should stay until the write finishes, and a language change should apply its font everywhere.

Today `onFlashProgressChanged` chooses between "Update successfully!" and "Restored successfully!" by comparing the progress bar's tool tip with the text of `pushButton_Update`. The tool tip is set to the button label when the operation starts. If the user picks another language mid-write, `applyLanguage` runs `retranslateUi` and the button text changes. The comparison then fails, and an update is reported as a restore. Text on screen is the wrong thing to identify an operation with.

I'll record the operation explicitly. A small enum in the header with None, Update and Restore is set in both `startCatalogOperation` and `startFileOperation`, right after `markOperationStarted`. The completion handler reads this enum, not the widgets, and resets it to None before showing the message. It also has to return to None wherever an operation ends without completing. A device error goes through `onDeviceError`. Unplugging goes through the disconnected branch of `onDeviceConnectStatusChanged`, which already drops `m_pendingRecovery` and `m_layoutChange`. Otherwise a stale value would survive into the next session. I'm also restructuring the handler into an early return for the in-progress case. This keeps `enableFlowControls(false)` during the write and `enableFlowControls(true)` at the end, as before.

The second problem is in `applyLanguage` itself. It runs on every version report and after each completion, not only when the language changes. Each call overwrites `label_CurrentVersion` with "Current Firmware Version | version", which wipes the running line that the start functions set. While an operation is known, or while `m_preparing` is set, I'll capture the line's current text and put it back unchanged. At completion the enum is already None when `applyLanguage` is called, so the normal version line returns then.

Each call also reinstalls the font and catalog, and runs the re-translation of the window and both dialogs, however unnecessary. I'll remember the last applied language index in a `std::optional<int>`. The expensive part then runs only when the index actually differs, including the first call because the optional starts empty. This covers setting the application font, installing the catalog, `retranslateUi`, and the dialog retranslations with their message-title preservation. The title, serial number, version line, tool tips and combo box sync still run every time. A tool-tip-based guess would also have been fragile here, since the tool tips are redone in the same pass.

There is a font subtlety as well. Widgets sized by the style sheet work out their font when they are polished. A later `QApplication::setFont` therefore doesn't reach them. Reassigning the window's own style sheet to itself forces a re-polish, so the new family takes effect. I'll do this only on an actual language change, because re-polishing on every version report would be wasteful.

The tests should pin down a few things. First, an update and a restore each end with the right message when another language is chosen during the write, for example French during an update and Russian during a restore. Second, during the write the version line keeps reading the running label plus "..." across the language change. Third, after a language switch the widgets really carry the language's font family, which needs the application fonts loaded in test setup. Message texts may contain no-break spaces, so comparisons against the plain-text rendering should normalise those to ordinary spaces.